Raw camera files are currently sent to ImageMagick as DNG. The embedded policy allows the DNG coder, and raw types map to it. Raw formats should stop going through ImageMagick, and the policy should allow only the coders we mean to support. This keeps raw handling out of the ImageMagick path and limits the coders that path may use.

Right now the kPolicy string first denies every coder and then grants read|write to an explicit list that ends with DNG. On the other side, CoderOf maps kTypeRaw to "DNG", so any raw file picks that coder. Adding DNG to the allowed list is what lets those files decode. I want to take DNG out of the allow pattern and drop the kTypeRaw case from CoderOf so it falls to the default and returns an empty string. Changing only one of these is not enough. If I only edit the policy, raw files still get a coder name and then fail against the deny-all rule. If I only edit the mapping, DNG stays reachable through the policy. The other coders in the brace list stay as they are.

Any caller that gets an empty coder from CoderOf probably has to handle it cleanly, and I still need to check how those callers react. Raw files will likely need another route or a clear "unsupported" result. Tests should check that CoderOf(kTypeRaw, …) returns empty and that the policy rejects DNG while still accepting a listed coder such as PNG.